Two daemons answer calls whose arguments don't match a member's signature with the same trick, but each carries its own copy. The remote camera monitor keeps a private object callback for this. Both should share one mechanism, with the monitor's answers unchanged: ASSOCIATION_FAILED, -108, or the read error.

Today the monitor server installs AnswerWrongArguments as an object callback at the contract path, held in a plain Korrin::Slot. sd-bus runs that callback before the vtable, and it checks the interface with sd_bus_message_is_method_call and the member and signature with strcmp. For AssociateRemoteCamera with the wrong signature it replies ASSOCIATION_FAILED. For ConnectToRemoteCamera it reads the strings one by one and reports which one fails. The controller daemon has its own ArgumentGuard class doing the same member-and-signature dispatch. I'm moving that class into korrin as Korrin::ArgumentGuard, which takes rows of member, signature and an answer callback. The monitor then only supplies the two answers.

In the header, the static callback goes away and guard_ becomes the guard type. Start and Stop call Install and Remove instead of sd_bus_add_object and reset. The ConnectToRemoteCamera answer has to return 0 when two strings do read. That covers calls with extra arguments after the two texts, and sd-bus itself refuses those. Tests should pin down each case: a wrong Associate signature gives ASSOCIATION_FAILED; no first string gives "Failed to read SSID"; a missing second string gives the Password error; and matching signatures still reach the handlers.